During verification, every applied value is typed in by hand, even when a hand-held reference instrument is connected. I want each point's applied value to be readable from a configured reference instrument, while typing one in by hand stays possible. The certificate should then say which instrument the values came from, as it identified itself. Where a run mixes read and typed points, the certificate should show per point whether the value came from the instrument or was entered. A run that was typed throughout should look the same as it does today.

Today the verification table has no column saying where each applied value came from, and the certificate gives no source either. Once a point's value can come from the reference, the window's table needs a source column next to the applied value, plus a time column near the end. That moves the verdict one column right. The simulated verification test reads verdicts with `item(row, 10)`, so it has to read `item(row, 11)` instead. Otherwise it would be comparing some other column's text.

On the certificate side I don't want to add clutter to runs that are purely typed. So the source column should only appear when at least one point in a run was read from an instrument. The instruments should be gathered from the run identity and each instrument-sourced point's `source_id`, deduplicated, and listed in a single sentence. I could also tag every row, even in typed runs. But that would change every existing certificate for no benefit.

The test needs an edge case that covers both the all-typed and the mixed situation. I'll keep the as-found run typed throughout. For the as-left run, I'll copy it, set its `instrument` to the simulated reference identity, and mark every point `kInstrument` except the last, which I'll set back to `kTyped` with an empty `source_id`. The long certificate should then contain the sentence "Подані значення прочитано з еталонного приладу:" followed by that identity. "введено" should appear exactly twice: once for the typed row in the as-left table and once in the explanatory note under it. The as-found table should not contribute to that count. The note should also explain «прилад». It would help to be able to copy the PDF out through `VORLIX_KEEP_PDF` so I can look at it by eye.